Personal attachments, where one attachment row is a file-name pattern that resolves to a different file for each recipient, do not yet behave the same everywhere a job is used. Two places matter. A saved send setup has to keep the pattern exactly as written, and reading it back has to restore the row as a personal attachment, even when no matching files exist yet. EML export has to treat a recipient with no personal file the way a real run does: skip it and report it when the job is set to continue, and stop with an error when it is set to stop. Without this, a reloaded setup or an exported batch can differ from what would actually be sent.

The `PersonalRunTest` fixture already covers the send path. `Attach()` adds the pattern row, `Files()` creates the per-recipient files, and one existing test checks that a test send to a recipient without a file is refused while another recipient still goes out. The setup file (`BuildSendSetupText`/`ReadSendSetupText`) and `ExportEml` have no tests for personal rows. I am not sure they handle the pattern rather than a resolved path, or that they apply the same per-recipient refusal. Those code paths still need a look, and they may need fixing alongside the tests.

For the setup file, I attach the pattern before any file exists, because a writer that resolves or checks the file could drop the row at that point. The text comes back in Shift-JIS, so I convert it with `SjisToUtf8` before searching for `inv_((regist)).bin`. I then read it into a fresh `SendJob` and check three things: there are two attachments, `AttachmentPath(0)` is still the pattern path inside the folder, and `IsPersonalAttachment(0)` is true. That confirms the round trip keeps the kind of row as well as the text.

For export, I create files for 1001 and 1003 only, so 1002 is the gap. With `onRecipientFailure` set to continue, I expect no error, two files written, and exactly one skip message that names `inv_1002.bin`. I also check that the 1003 mail, numbered by its recipient position (`0003_…`), carries that recipient's own file in Base64 and not some other one. With the setting on stop, the export must return an error after writing only the first mail. Separately, the memory measurement tool now sends one warming mail before it measures, so its expected total of stored mails has to count that extra mail in every run.